Nearly every input test opens with the same two-step ritual: start a fresh run for a model type, then feed the problem's line. That pairing keeps being repeated by hand. It is easy to get wrong or leave out, and a forgotten reset lets state leak between cases. Tests should state "first problem of a fresh run for this model" in one step.

Right now the test helper header offers `start_run` and `input_line` as separate calls. The tests call `input_test::start_run(model)`, build a `ProblemArrays`, then call `input_line(p, line)`. The parameterised `InputChecks` and `InputBuilds` fixtures, the computed-value checks and the fixed-humidity loops all repeat this. I want a small inline helper next to `input_line`, which I'll call `first_problem(p, model, line)`. It starts the run and returns whatever `input_line` gives back, so the `Outcome` from `capture` is unchanged.

I'm keeping `input_line` as it is, because some tests probably feed later problems within a run where a reset would be wrong. Folding the reset into `input_line` itself would break those. The call sites need a using-declaration and their start/input pairs replaced. The calls are equivalent, because the `ProblemArrays` construction between them does not depend on the run state. The existing expectations on `stopped`, message text and `built` should keep passing untouched, and that is the check that matters here.